Today the thread list shows only a number, title, URL and author for each thread. That leaves out things the forum page itself shows: reply and view counts, when the last reply came and who wrote it, and the thread's marks such as its type label. The list should show these too. A last-reply time the page gives as "3 天前" should read that way, with no non-breaking space, and should sort by the full time. The last poster should appear in the cell's tooltip. Threads already opened from the program should look visited, as links do in a browser.

For each found thread, fill_thread_list appends a numbered row. It then sets the title cell (with the title as its tooltip), the URL cell and the author cell. Text goes through shown_text, which decodes GBK, resolves character references and makes bidi controls visible. The listing parser now captures more per row: replies, views, the last reply as shown, a sort key, the last poster and the marks. The window services interface is gaining set_cell_sort_key, show_row_visited and is_thread_visited. What is missing is the filling side, which has to write these details into four new columns: 4 through 7.

I'll keep the per-row detail work in a helper called fill_details, run after the author cell. That leaves the existing columns untouched. Replies and views are plain texts of digits. The interface says texts like that sort as numbers, so set_cell_text is enough for them. The last-reply cell needs a display text that differs from what it sorts by. So I set display text and tooltip, then give it a separate sort key, and the parser builds that key from the full time when the page has one. The forum writes the shown time with &nbsp;, so after decoding I turn U+00A0 into a plain space. The tooltip puts the GBK-decoded prefix "最后回复：" before the trimmed poster. If there is no poster, the tooltip stays empty rather than showing a dangling prefix. The marks get shown_text with no tooltip.

For visited state I take the thread id out of the URL with thread_id_of. I only ask is_thread_visited when that id is non-empty, because a URL that yields no id must not count as visited. Whether visited marking comes through the fake window in tests, and how the Qt side styles it, still needs a look.

The test on the demo forum should check, for every row, that columns 4 and 5 hold the thread's reply and view counts and that column 6's sort key equals time_sort_key of the full last-post time. The tooltip should be "最后回复：" followed by the poster. Column 7 should start with "[" exactly when the thread has a type label.